Today the summary reads the log and charges the periods in one pass, inside summary.cpp. Nothing else can watch the same stream of entries while it is read. Other readers now want that stream: a combined total across several logs, and readers that need MRTG's maximum fields. Each of them would have to read the log again or copy the reading rules.

I want the reading of entries, meaning which seconds each entry covers, kept apart from the charging of periods. Several readers should be able to share one pass over the log. SummarizeLog and SummarizeLogText must give the same rows as before.

At present a private template `Summarize` takes either a LogFile or a LogText. It splits each line into at most four fields and skips lines with fewer than four. It keeps the previous entry as pending, with its time stamp and its rate fields stored as text. For each new entry it cuts the stretch (time, pendingTime] down to [low, high), and it parses the pending rates only when that cut stretch is non-empty. It then charges the table and widens oldestCovered and newestCovered. At the end, an open side of the range falls back to the covered bounds, and start >= end yields no rows. Reading and charging are mixed in one loop, so no second reader can share the pass.

The stream of stretches now comes from a reader object in log_stretches. It is built from a path or a text plus the range, and a `Feed` function hands stretches to a StretchConsumer. My side of the work is to turn the charging into a consumer called `PeriodCharge`. Its `Add` takes a Stretch with from, to, inRate and outRate. It does the same clipping against m_low and m_high and returns early when from >= to. It charges, then widens m_oldestCovered and m_newestCovered. `Rows()` keeps the old ending, open side and empty-range check included. PeriodTable stays an incomplete type in the header, held through a unique_ptr, so the destructor is defined here where PeriodTable is complete.

I could keep the template and add hooks to it, but then every other reader would depend on summary.cpp's loop. A consumer interface lets the combined and maxima readers sit beside PeriodCharge on one pass. That is what the header comment now promises: any number of readers may take the same stream.

The edge cases live in the split between the two files. The rule that rates are parsed only for a stretch with seconds in the range has to stay. A bad rate outside the range, or in the last entry, must still end nothing, while a bad time stamp anywhere must still throw. PeriodCharge clips again on its own, and for that to be correct the stretch reader must clip the same way, or at least hand over only stretches it has already parsed. I need to check that LogStretches takes the range in order to decide what to parse, and that its stretches are half-open in the same orientation as before. The comment's (time, pendingTime] matches [from, to) in the Charge arithmetic. For an open side, kFirstSecond and kLastSecond still act as the sentinel starting values.

Other changes follow from this. SummaryRange moves out of summary.h, probably into log_stretches.h, which summary.h now includes. The includes of log_fields.h, log_file.h and log_text.h go away from this file, and the file's header comment should say it holds only the charging. SummarizeLog still closes the file explicitly so that a close error surfaces. It now does so through `source.Close()` before returning the rows.

Tests should pin down that the rows are unchanged for SummarizeLogText. That covers a closed range, each open side, an empty range, a log with no entries in range, and a stretch that crosses a period edge. They should also pin down that a malformed rate outside the range or in the last entry does not throw, while a malformed time stamp does. Finally, PeriodCharge fed directly with hand-made stretches, including ones entirely outside the range, should match the totals from the same log.